In the picture save queue tests, the comment "Every picture the disk refuses is told with its image…" sits above the test about the downloaded image going away, not above the test it describes. Readers are misled about what each test pins down, so the comment should head its own test.

Right now, two comment blocks are stacked above OnlyTheDownloadedImageGoesOnceItsPicturesExist. The first says that every picture the disk refuses is reported with its image, whichever writer met it and however many there are, and that the image's SIT file stays. The second covers the case without SIT output, where the downloaded image is removed once its pictures exist but another file saved under its name meanwhile stays. The first block plainly describes EveryPictureThatIsNotWrittenIsToldWithItsImage, which comes right after. It probably landed in the wrong place when the tests were added or reordered.

The fix is to move that block so it sits directly above EveryPictureThatIsNotWrittenIsToldWithItsImage and to leave its wording alone. I am not rewriting the comments or merging them into the test names, because each comment already matches its own test once it is in the right spot. No test code or behaviour changes, so nothing new needs pinning. The suite only has to build and pass as it does today. The cleanup going on in the download window tests is separate and does not affect this file.